The JPEG header scan that works out how many bytes make up a whole image refuses files that libjpeg itself reads. Two cases cause this: a stray 0xFF 0x00 pair between header segments, and a segment whose length field is less than two. Such images should be measured the way libjpeg treats them, instead of being rejected, so that our view of a file matches what the decoder will actually do.

Today `JpegWholeImageBytes` walks the header one marker at a time. It already passes over stray bytes and fill bytes as libjpeg does. A marker code of 0x00 is treated like SOI or EOI and ends the scan with -1. A declared length below two gives a negative `length`, and that also returns -1. libjpeg does neither. Where it is looking for the next marker, it passes over a 0xFF 0x00 pair just as it passes over other stray bytes. A length shorter than its own two bytes reads nothing after them, or the segment is refused by whatever handles that marker. So I will treat `kStuffed` like a standalone marker and simply continue. I will also drop the negative-length refusal.

Next I need to look at what follows with a negative `length`. `ReadFrame` and the skip for other segments must take it as zero bytes to read, not as a backward seek or a failure to read. If either cannot, I will clamp `length` at zero. The companion cut-short check does something similar with `std::max` against the two length bytes. SOI and EOI in the header stay refused.

Tests should hold up crafted headers against libjpeg itself. They need a stuffed pair between segments, a pair before the frame, and lengths of zero and one, including on a frame marker. Whole files should still be measured and cut ones refused.